The modem simulator's JSON escaper passes any byte at 0x20 or above straight through. A reply, number or text holding malformed UTF-8 therefore makes the recorded event line invalid JSON. The reporter already escapes such text correctly with its own copy. I want one shared escaper that always yields valid JSON in valid UTF-8.

In the atmodem scenarios code, JsonString escapes quotes, backslashes, \n, \r and other control bytes as lowercase \u escapes. Every byte at 0x20 or above is copied untouched, so stray or truncated UTF-8 from a modem reply lands raw in the record file. That file is written through the on_refused handler and the other note calls. Reporter::JsonString already does this properly. It uses the error offset from Utf8ToUtf16 to find where valid UTF-8 stops, writes \uFFFD for that byte and resumes after it. It also escapes tab as \t. Rather than copy that loop a second time, I'll move it next to Utf8ToUtf16 in the common UTF code. Reporter then delegates to it, and the atmodem version goes away.

Beyond the scenarios source, the atmodem header declaration goes. main switches its using-declaration to the shared function, and the utf include is sorted into place. The escape assertion in the ModemZoo test no longer belongs there, so that test keeps only the ToJson checks. A test on the shared function should pin the one-\uFFFD-per-bad-byte rule, a bad byte at the end of the text, tab as \t, uppercase hex for other control bytes, and multibyte characters passing through intact.